The editor window exposes a public getter for each of its internal widgets (tabs, pages, period and count edits, Draw button, save and about actions, the three plots) purely so tests can reach them. That widens the window's API for test convenience only. Tests should reach these controls by stable object names instead, and the getters should go away.

Right now CPlotwickDlg returns its private members through accessors such as CountEdit(), Tabs(), DrawButton() and Plot(index). The header-count tests call CountEdit() to type a count before drawing and saving, and the editor-window tests use the other accessors. The only thing these getters do is let tests poke at internals, so I want the class to expose just SetHooks, Samples and its slots. To make that work, each widget and action gets an object name where it is built: pageTabs, equationPage, keyPointPage, periodEdit, countEdit, drawButton, the three plot names, saveAction and aboutAction. I'll list those names in the header comment, since they now act as the contract with tests.

In this file I replace every CountEdit() call with findChild<QLineEdit*> on "countEdit". That includes the test that sets 50, draws, then sets 70 without drawing again. findChild returns null on a typo, so a wrong name would crash the test instead of quietly passing. The assertions stay as they are: an unusable count must produce no errors, and a save after the count was edited must still hold the 50 that was drawn.